When the user leaves the out-of-box setup wizard, USB requests the wizard started (sign-in, password changes, general info, country and name, provisioning, network) can still answer afterwards. Each callback must check on its own whether the wizard is gone, and a missed check can update pages or show notifications for a device the user has already left. The USB manager calls now also expect every request to say which user action it belongs to. The wizard should tie its requests to its own lifetime, so that replies arriving after it is left are dropped.

Right now every request the setup wizard controller sends to the USB manager is bare: loginDeviceUsingPassword, modifyAdminPassword, getOrbrinSimplePasswordStatus, setOrbrinSimpePasswordWithStatus, getOrbrinDeviceGeneralInformation, setOrbrinDeviceGeneralInformation, getOrbrinProvisionServerInformation and setUSBDeviceProvisionInformation all take only the serial number, arguments and callbacks. The only thing that keeps a late reply from reaching the UI is the guard at the top of each lambda, `!self || self->m_left`, sometimes with a check on the page pointer as well. didLeaveMainWindow sets m_left and stops the network page, but replies already on their way still run.

The USB manager's request functions now take an action ticket as their first argument, and the device-info page controllers already pass one: the ticket handed to fetchRecord, showing() for plain reads, and for saves either ends.ticket or the ticket writeFresh hands to its send lambda. So the wizard has to supply one too, and I want that ticket tied to the wizard's lifetime and not made up per call. I'll keep a member action, m_wizardAction, and an accessor wizardAction() that hands out its ticket. The Vasko wizard controller calls wizardAction() for its network requests as well, so the accessor needs to be reachable there. Whether that comes through inheritance or another route still needs a look.

The stop goes in didLeaveMainWindow, after the m_left early return and assignment, so a second leave does nothing and stop runs once. Stopping the action means that whatever the wizard asked and has not heard back from is dropped when the answer comes, which is the point of the comment I'm adding there. I'm keeping the m_left checks in the callbacks. They cost nothing and still cover anything queued between the stop and the object going away, and the QPointer check still covers destruction.

For the saves (enableSimplePassword, confirmSelectedCountry, changeDeviceName, setProvisionWithUrl), the code already builds an `ends` object that holds the saved and failed handlers. Those calls should use ends.ticket rather than wizardAction() directly, so the save follows whatever action that helper set up. That matches how the page controllers do their writes. I should check that the helper building `ends` in this controller gets its ticket from the wizard's action, so that leaving also silences a save in flight. Reads such as getSimplePasswordStatus, requestProvisionSettings and the read inside writeGeneralStep take wizardAction() directly.

One behavioural edge is a save still in flight when the user leaves. Neither its success nor its failure handler will run, so no "save failed" notification appears for a wizard that is gone. The device may still have applied the change, which is the right outcome. The nested case in confirmSelectedCountry and changeDeviceName, where a general-information read feeds a set call, works through self->; if the read's reply is dropped the set is never sent, which is fine. I also need a look at whether stopping is final or whether a wizard object can be shown again after leaving. m_left is never reset here, so probably it is final.

A test should start a request through the wizard, call didLeaveMainWindow, then deliver the reply and assert that no callback runs and no page or notification is touched. It should also check that a reply delivered before leaving still arrives, that a pending save drops both saved and failed after leaving, and that calling didLeaveMainWindow twice does not stop anything twice or log the leave twice.